The refusal of a save name with an unsupported ending is tested twice: once as a slow scripted scenario and once in the image-file unit test, which uses a less telling name. Coverage should live in one place and still exercise the trickiest near-miss ending.

Today the scenario table in kCases has a case, OtherEndingsAreRefusedAndNothingIsWritten, that drops a BMP, chooses "$D/x.JPEG" and triggers menu 1298. It expects the save chooser, a box captioned with the path saying the filename must end in `.BMP' or `.PCX' or `.GIF' or `.JPG', and a "write failed" warning owned by the main window. The unit test WritersAreChosenByTheLastFourCharactersAndReadersByTheContent already loops over short and unknown names. It asserts one box owned by the main window and that no file appears, but its unknown-extension example is "x.png". That makes the scripted case mostly redundant, and only "x.JPEG" makes it distinct. ".JPEG" is a near miss: it reads like JPEG, but its last four characters are not ".JPG".

So I drop the scenario case and replace "x.png" with dir / "x.JPEG" in the unit loop, keeping that edge case where it is cheap to run. The loop still sets lastFileType to kFileTypePcx and counts directory entries before and after. So the unit test should pin down one main-window box per name and an unchanged entry count. I still need to check whether it asserts the exact message wording, which the scenario checked. If not, that text is probably worth asserting there.